The SDL end-to-end test for live hits through SDL's disk driver reports only onset jitter. While the device clock tracking is being retuned for sleep-paced drivers, it should also show how many events the engine has dropped as late. That way a tighter loop that quietly makes events late gets caught.

The test lambda in LiveHitsKeepTheirTimeOnTheDevice prints three numbers for each run: the local p99 jitter, the max, and the p99 against a single line fitted through all onsets. It then returns the local p99, which is checked against 25 ms. I am about to narrow the engine's clock loop (kClockBandwidthHz drops to 0.03) and add a faster catch-up for when the device runs more than kClockLeadLimitSeconds ahead of the estimate. The risk with a narrow loop is that events handed over early end up late and get dropped. Good jitter numbers would hide that, because dropped hits simply don't appear as onsets.

So I'll add output.engine().lateEvents() to the same printf. It goes through %llu with a cast to unsigned long long, which works whatever integer type the counter actually is. Because the count accumulates across both runs, I'm labelling it "so far". For now it is diagnostic output only. A later test could assert it stays at zero, but I want to watch the real values first.